The Conditional Properties dialog judges its expression by its own rules, separate from the rules a Script's IF step uses. A condition accepted in one place can be refused in the other, or warned about differently. The Conditional dialog's Close should check the expression exactly as an IF step does, with the same length limit. The view also needs to change the action Script's steps through the editor, not only read them.

Today CheckConditionalFields trims the label and normalizes the expression. It then runs LengthRefusal, which checks the label's length and then the expression's length against kConditionalExpressionLimit (1000). After that it checks the ID label, calls CheckExpression, and calls WarnUnbracedLabels. The result is a private copy of what a Script IF step presumably does, with its own hard-coded limit. I want one source of truth. I will include the script step properties header, tie kConditionalExpressionLimit to the step expression limit, and hand the whole expression check to the script-side conditional text check. That check probably covers length, syntax and unbraced labels, but I need to look at it to be sure. Rebuilding the same sequence by hand here would just drift again.

The label checks, length and validity, fold into one LabelRefusal, and both Close and Edit Script use it. So a bad label is now reported before an over-long expression, which is an order change. The expression is still normalized before any refusal, so the dialog shows it cleaned even when the label is refused. The empty-expression warning stays last. CheckEditScriptFields keeps the label untrimmed and only moves the expression length check after it. ActionSteps loses its const so callers can edit the steps, and callers holding a const editor need checking. Tests should pin down the refusal order, the shared limit, and that an IF-invalid expression is refused with focus on Expression.